The design window asks 保存 / 不保存 / 取消 when a modified design is about to be closed. Today the first two buttons have no access keys, so keyboard users cannot answer the question the usual Windows way with Alt plus a letter. 保存 should answer to Alt+S and 不保存 to Alt+N, and Escape should still cancel. The tests should answer the question with the keys a user actually presses, not by clicking buttons, so that the keyboard route stays covered.

Today `AnswerQuestion` waits for the `QMessageBox` and records its text, title and button texts. It then clicks the button whose text equals `answer`. Once the question gives its buttons access keys, their texts become "保存(&S)" and "不保存(&N)", so that equality never holds and nothing gets pressed. Clicking also only shows that the button exists, not that a user can reach it from the keyboard. The code that builds the question needs a look to add the mnemonics. 取消 keeps its plain text, and I rely on it being the box's escape button, which I should confirm there.

In the test, I keep recording every button text, then map each answer to the key a user would press: Alt+S for 保存, Alt+N for 不保存, and Escape with no modifier for 取消. A small table of pairs does this and needs `<utility>`. Qt delivers mnemonic shortcuts only to the active window. Sending the key before the box is active would fail or flake, so I wait with `QTRY_VERIFY` until `QApplication::activeWindow()` is the box, and only then call `QTest::keyClick`. A shortcut that reaches the wrong widget then shows up as a wrong outcome rather than a silent pass.

The expected button list in the close test becomes "不保存(&N)", "保存(&S)", "取消". It is still sorted, because the desktop decides the layout order. The rest stays the same. The file contents must include the changed Q value exactly when the answer is 保存, and the window closes depending on the road taken. Together these check that each key leads to the right choice: Alt+S saves, Alt+N discards, and Escape neither saves nor closes unless the road itself closes.